Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long brace initialisers, nested ternaries and short function bodies are wrapped by hand in ways a formatter would lay out differently. Bring these files back in line with what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the hygiene test, two EXPECT_EQ calls that compare report(r) with with(base(...), Json{...}) are wrapped by hand. The first, in GroupsAndOnRequestLinks, breaks its Json initialiser after the "groups" pair. The second sits inside the apply loop of FailingRunsAreFailures. The formatter wants something else. For the first, the second argument of with moves to a new line and the whole Json initialiser stays on one line. For the second, the initialiser is too long for that, so the call opens EXPECT_EQ( and puts report(r) and the with call on their own lines. The other files have the same kind of drift: over-long lines in the audit-log and gate-case tests, a one-line find_item, an aligned nested ternary, the parameters of guard_object, and an AddResult::as_dict initialiser that now gets one pair per line.

This is whitespace only. Every token and every expected value stays the same: group_argv, "fclones_group_failed", "partial", returncode 3. I am not rewording anything or adding helpers. That would go beyond matching the formatter, which is the standard the check enforces. The risk is near zero, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.